When the keyboard moves focus onto a radio group, for example by Tab, the focus lands on the group box itself rather than on any of its buttons. The user cannot see or change the choice from there. Tabbing into a group should land on the chosen button, or on the first button when none is chosen. Shift+Tab from a button in the group should go on to the control before the group, not stop on the box.

Today TCustomRadioGroup handles WM_SIZE and CM_ENABLEDCHANGED but does nothing special on focus. The group box is a windowed control that can take the focus, so tab order stops on it as a dead stop. I'll handle WMSetFocus: let TCustomGroupBox do its normal work first, then hand the focus on to buttons_[itemIndex_] when itemIndex_ is in range and to buttons_.front() otherwise, and only if that button CanFocus(). The tricky case is Shift+Tab. Going backwards from a button reaches the group itself, and sending focus back to the chosen button would trap the user. So I read WParam, the window that is losing focus, and compare it with each button's Handle(), checking HandleAllocated() first. If the focus came from one of our buttons, I ask the parent form to SelectNext(this, false, true) to move on past the group.

An empty group just keeps the focus. I should check that WMSetFocus is declared and wired up in the header's message map.

Tests should pin down four cases. Tabbing in lands on the chosen button, or on the first when itemIndex_ is -1. Shift+Tab from a button reaches the control before the group. Disabled buttons are not given the focus.